Pages whose layout contains static boxes keep getting slightly larger each time they are laid out, and that pushes the main window wider or taller. Page layouts should come out the same size on every measure, so a page stays the size its content actually needs.

Today InvalidateBestSizes only walks the tree and forgets every window's cached best size. With this toolkit, a static box is then measured again from its children as they are currently laid out. A box that fills its place therefore reports a little more than last time, the sizer's minimum grows, and the page asks for more room. Each relayout repeats this. I want a box's best size to come from its label instead: the label's text extent, plus two character widths for the frame's corners, at the label's height. That measure does not depend on the current layout.

I will add MeasureBoxesByLabel, which walks the tree and caches that size for each wxStaticBox. It skips top-level children, as the existing walk does. InvalidateBestSizes will forget sizes first and then call it, so the box sizes are not lost again right away. The panel's own Layout must apply it before reading the sizer's minimum. A test should check that laying out twice leaves the minimum size unchanged.